Menus on the X11 backend draw every item in the regular weight. An item marked as the menu's default (MFS_DEFAULT) should appear in bold, as on Windows, so users can pick out the default command. The pop-up's width also has to fit the wider bold text.

Today X11Menus::draw calls drawMenuText with only the row text and the ink colour, so the text always comes out in regular weight. tMenuRow has no way to mark a default item. layoutMenu measures every non-separator row with MenuFace::get().textWidth, so even if I drew a bold row, the menu's width could come out too narrow for it.

I'll add a defaultItem flag to tMenuRow and one helper, weightOf, that maps the row to Bold or Regular. I'll use it in both places: draw passes it to drawMenuText, and layoutMenu passes it to MenuFace::get. Keeping one helper means the measured width and the drawn width can't drift apart. I'll give drawMenuText's new weight parameter a default of Regular so other callers keep their current output. Whoever builds the rows from the menu item state still needs to set defaultItem from MFS_DEFAULT; I should check where that happens. Disabled default items stay grey and lit ones use kMenuHotText; only the weight changes. A test should check that a default row lays out at the bold width and that other rows stay at the regular width.